The career book's outlook panel calls the baseline simulated player "honest". That implies the other ways of playing are dishonest, which is wrong: practising and buying bats early are fair play. Only taking the bookie's money is cheating. The baseline should be named for what it does, plays and waits, and every way should be described against it in those terms. The bookie way should say plainly that it is match fixing, and what that risks. The runs goal should lead with the median rather than the mean, because the mean is pulled up by the few careers that last a long time.

The outlook panel's test drives the simulation with `HonestPlayer{}` and checks text built around "the honest player". The "Ways" label reads "Practises: as the honest player, but …" and the same for the other ways. The Bookie entry ends with just "takes the bookie's money". The coach advice carries `beatsHonest` and `honestFigure`. For the runs goal, the odds label says "N runs on average". So "honest" is the reference everyone is measured against. That makes the fair ways sound less than honest, and the one way that really is cheating never says so.

I'm renaming the baseline after its behaviour. `HonestPlayer` becomes `PlaysAndWaitsPlayer`, `kHonestPolicy` becomes `kPlaysAndWaitsPolicy`, and the advice fields become `beatsPlaysAndWaits` and `playsAndWaitsFigure`. The panel's `wayPhrase` no longer needs a special case for way 0. Every way, the baseline included, is now "the “Name” way", with the first one named "Plays & waits". The "others" text becomes "as the player who plays and waits, but …".

For the bookie I don't want a note hard-coded in the panel. `describePolicy` now appends a parenthetical when `takeBookie` is set: "match fixing: each acceptance has a 40 % chance of being found guilty, which ends the career". The policy test pulls in the press code, so the 40 % is probably checked against the press's own odds rather than typed twice. Because the panel builds its sentence from `describePolicy`, the bookie line picks up that clause without the panel knowing about it. The panel also gives that column the heading "Bookie\n(match fixing)", keyed on `takeBookie` rather than the way's index, so any future way that takes the money is labelled too.

For the runs figure, `goalFigureText` shows "a median of M runs (mean X, 95% interval L to H)". It uses the figure's `medianRuns`, falling back to 0 when it is empty. The fallback would print a misleading median, so the test asserts that `medianRuns` has a value for the runs advice before checking the text. The median is formatted as a whole number with a British English locale, so thousands separators match `wholeText`. The test builds the expected prefix with the same locale, so digit grouping can't make it flaky.

Other things change along with this. The command-line outlook program's compare table now has a "Plays & waits" column heading, which is wider than "Honest", so the header spacing moves. Its JSON "policy" field is compared against the renamed player. That program also gains an `--allow-bookie` option for `--coach`, with its own usage and error lines. The includes of the old player header everywhere need updating.

In this test I pin down several things. The policy label equals "Played by a simulated player who " plus the new player's description. The full ways text has the new wording and the match-fixing clause. A label "Bookie\n(match fixing)" exists, and so does a plain "Plays & waits" heading, which shows that the plays-and-waits way does not carry the suffix. The advice branch follows `beatsPlaysAndWaits`. The odds text contains the baseline's percentage and the best figure's. The runs odds contain "a median of %1 runs (mean ", with the locale-formatted median filled in.